When the main window opens, every settings page is built and filled in at once. Most users look only at the first tab, so that work slows start-up. The pages after the first should be built only when one is first wanted. A page built late must show the image the window showed before, keep the same window order, and leave the keyboard focus where the user left it.

Today `PanelForms::Create` loops over `kSettingsPages` and creates every page's dialog under the parent, then calls `ShowPage(0)`. Callers push an image through `Set().ShowImage`, which reaches every form. To defer building, I keep the parent and create only the first page in `Create`. The rest get built together, in tab order, the first time anything needs one: `ShowPage` with a non-zero index, `Page` for a non-zero index, or `Set()`. That last case covers collection, since `Set()` hands out every form.

Building them one at a time would scramble the order of the child windows, and a screen reader walks that order, so I build all of them at once. Deferring creates a gap. An image shown before the pages exist has to be remembered, so `ShowImage` moves onto `PanelForms` itself. It fills the first page now and stores the image in an optional that the late pages show when they are built. The usage comment has to change to match. Each page grabs focus for its first control as it is built, so I save the window's focus widget in a `QPointer` first and restore it afterwards, or clear the focus if nothing had it. Each new page also has to start hidden.

The test should show an image, check that the IP page has no window yet, and then show page 3. After that it checks that the page is visible, the focus is unchanged, the DIP switch shows the value, and collecting returns the sample.